The undefined-local check does its own pass over the syntax tree, even though parsing has already walked the whole tree once to gather symbols, imports and syntax diagnostics. On top of that pass, each function or method re-walks its subtree to gather declared names, and then walks its body again to find uses. For large files this repeats a lot of work on every parse. The check should reuse what the parse walk already sees, while reporting exactly the same diagnostics. The check still has to work when it is started below the root of the tree. Any extra state kept for it should not stay in memory once the check has run.

Right now `undefined_local_diagnostics` calls `collect_undefined_local_diagnostics_in_node` on the root. That function first climbs the ancestors of the start node to seed two `OwnedLayers` stacks: one for names declared by enclosing scope roots and lambdas, one for field names of enclosing classes. It then runs `walk_tree`. At every scope root it calls `collect_declared_names`, which is another walk of that node that stops at nested declarations, lambdas and function expressions. It then runs `report_unknown_identifiers` over the body, which is another walk, using a `NameLayers` built from the known names, all enclosing sets, the innermost class's fields and the function's own names. Each function body is therefore visited several times, and the whole thing comes after the parse walk has already been done.

The cause is that the scope bookkeeping exists only inside this one function, tied to its own walk. I want that bookkeeping to live in its own unit, a collector that is told when a node is entered and left. Then the document's collection walk can drive it during parsing and store the result on the `Document` as a shared, read-only `local_scopes`. The check becomes a single reporting step, `report_undefined_locals`, over what was gathered plus `known_names()`. I prefer this to caching declared-name sets inside the current function, because caching would still need the separate walk. Driving the collector from the parse walk removes that walk entirely.

I keep a fallback. When `local_scopes` is absent, `collect_undefined_local_diagnostics_in_node` still walks the tree, but it feeds the same collector instead of repeating the logic. It calls `enter_enclosing_scopes_of(node)` so that starting below the root still sees the ancestors' names. It passes the parent as either the last ancestor or, at the start node where the ancestor span is empty, `ts_node_parent`. It also forwards whether the walk descends, taken from `node_holds_no_declarations`. With one collector behind both paths, they cannot drift apart. The helpers `binds_own_name`, `declares_without_descending` and `field_names`, and the `push_into` and `top` members of `OwnedLayers`, leave this file because the collector takes over that job. `collect_declared_names` becomes a loop over `declaring_nodes(node)`, which probably holds the same rules about which kinds bind their own name and which nested declarations are recorded without descending into them.

On the `Document` side, the header gains a forward-declared `LocalScopes` and a `shared_ptr` member. The workspace parse path resets `local_scopes` right after adding the undefined-local diagnostics, since nothing else needs them. The existing early return for a missing tree, syntax errors or a wildcard import stays ahead of both paths. The collection walk should probably only fill `local_scopes` when the text parsed cleanly, and that needs a look where the parse walk is wired up.

Some edge cases need care. Lambdas and function expressions must not leak their inner declarations into the enclosing function. Class fields must be visible only through the innermost class. Destructuring entries must bind their names. Nested function, method, class and trait declarations must contribute their name but not their contents. The `reported` set that stops repeat reports of the same name must keep its current per-body scope. If the collector reports per scope in a different order, the order of diagnostics could change, so I want to check whether anything depends on that order.

Tests should run the same sources through both paths, once with `local_scopes` set and once with it reset, and assert identical diagnostics. The sources should cover nested lambdas using outer parameters, methods reading class fields, destructuring, catch clauses, let expressions, and nested function declarations. One test should start the fallback at a node below the root and confirm that the names of enclosing functions are still seen. Another should check that a document from the workspace parse path no longer holds `local_scopes`.